When an MP3 file is made by joining files of different sample rates, frames at another rate sit between the stream's own frames. The reader should produce no PCM for those foreign frames. It should also carry on decoding the stream's own frames that follow them, so the audio before and after the foreign section is still delivered.

The stream's sample rate is fixed by the first frame the reader locks onto. Once it hits frames at another rate, it probably either treats them as the end of the stream or hands them to the decoder as if they fit. The second choice gives PCM at the wrong rate and a confused total. I want those frames skipped with no output, and the resync to pick up the stream's own frames again after them. I would rather not stop decoding outright on a rate mismatch, because that drops the second part of the joined file. Rejecting such frames in the header match alone might break how the reader finds the first frame, so that code needs a look. Skipping should happen where frames are read for decoding.

The test joins the 44.1 kHz spec that has no VBR header, then the same spec encoded at 48000, then the 44.1 kHz bytes again. It compares the total PCM against twice what one copy alone yields. The tolerance is 2 * 1152 * 4, because the first frames after the foreign part may lose bit-reservoir data that lay in the skipped region.